The small GUI driver programs should keep compiling once the project stops allowing implicit conversion of plain C string literals to QString. Today they look up the search fields and the search button by bare string literals, which depend on that conversion.

This driver shows the main window and, when argc is greater than 3, fills the Text1 and Text2 line edits from argv[2] and argv[3]. It then clicks Command1 and waits on searchFinished when a search is running. The findChild calls pass bare "Text1", "Text2" and "Command1" literals, so they compile only through the implicit const char* to QString conversion. That conversion is probably being switched off project-wide, for example with QT_NO_CAST_FROM_ASCII. The sibling drivers need the same treatment, including their message concatenation and comparison.

I use QStringLiteral rather than QString::fromLatin1. The names are compile-time constants, so there is no runtime conversion, and it matches what MainWindow already does in aboutTitle. The QString::fromLocal8Bit calls on argv are already explicit and stay as they are. The longer calls no longer fit on one line, so I break them before the arrow. Behaviour should not change, because the object names are identical. A check should build the drivers with the define on and confirm that the fields are still found and filled and the search still finishes.